When rows of the destination table are moved or deleted, special route mappings with a trigger range can end up wrong. If the range's end record moves elsewhere, the range can stretch over records it never covered, reach into another mapping's trigger, or end above its own start. The mapping list then refuses its OK and the server file gets overlapping triggers. A range should keep covering only its own records, and the question asked before OK should say plainly what each range will cover afterwards. Cancel must still leave everything unchanged.

Today each end of a trigger range follows its own record through the editor, the way salvo crosspoints do. The start goes to its record's new row and the end goes to its record's new row. If the end record is gone, the range ends on its last record that stays, and a mapping goes only when its start record is gone. For deletions that is mostly harmless. For moves it is not. Take A on D2-D3 and B on D5, and move D3 to the bottom. A's end now sits on the last row, so A runs from D2 over D4 and D5, and D5 is B's trigger. Moving an end record above the start gives a range whose end is above its start. Either way the result is a document that the route mapping list's overlap check rejects, and a server file with triggers that overlap.

The cause is that a range is treated as two independent endpoints, but it stands for a contiguous block of records. What the description can hold is a start row and an end row, so after the change the range must still be one contiguous run, and it should be a run of records it already covered. I will follow it as a set. I mark the new rows that hold one of its records, begin at its first record that stays (its start record while that stays), and take the run of its own records that sit next to each other from there. That way it never ends above its start and never takes in a record it did not cover. Clamping or swapping the endpoints would look simpler, but either one can still swallow a foreign record. Refusing the move outright would stop ordinary reordering.

The edge cases follow from that rule. If the start record moves to the bottom, the mapping keeps that record, so D2-D4 becomes just D2 at its new row. A row inserted inside the range cuts the run short. A row deleted inside it lets the neighbours close up, so the range shrinks and the line says it no longer covers D3. Deleting the first trigger row shifts the start to the next record that stays. Deleting a crosspoint's row above the range moves the range whole and only the crosspoint is lost. A mapping goes only when none of its trigger records stays, and the wording says "destination" for a trigger of one record and "destinations" for more. An end of -1 in the description means there is no end. Rows that keep their place change nothing.

The question needs to say what each range becomes, not just count rows. So the line reads "Special route mapping A: trigger D2-D3 becomes D2" or "no longer covers D3", using the old names, with any lost crosspoints joined on after a semicolon. A pure reorder that changes ranges probably has to be asked about under the heading "These change with the destination table:". The existing expected text for OND3 and SPAN changes with it.

The same following applies on the source side, where the wording in the names CSV import tests shifts as well. The row references tests get a table of cases covering the outcomes above.

In this file I keep the existing deletion test with its new wording and add a test of moves. For "move D3 to the end" and "move D4 to the top" it builds the document and writes the server file before opening the editor. It then checks that Cancel returns 0 and leaves the server file byte-for-byte the same. OK returns 1, and after Commit the server file holds the expected trigger line for each mapping. Finally the route mapping list finds no overlap, commits, and adds no prompt of its own beyond the two questions.